The ISO 8601 time formatting and the "last second" bound now live in the archive layer. Other code that needs them, such as the event decoding and the CSV text for sent housekeeping, would have to depend on the archive. The archive should get them from one shared lower-level place, and its existing callers should keep working unchanged.

Today this header defines lastSecond as 253402300799.0, which is 9999-12-31T23:59:59Z and the last second parseTime accepts. It also declares isoUtc. Its body uses gmtime_r with strftime "%Y-%m-%dT%H:%M:%SZ" and returns an empty string on failure. Records, housing and priority names, and event decoding are moving into a wire layer. The new housekeeping text code there includes wire/TimeText.h and calls isoUtcMillis and isoSent. So isoUtc and lastSecond belong in wire/TimeText.h too. Keeping a second copy here would let the two drift apart.

I keep parseTime here, since it is the HTTP and tmx-history parameter syntax. I re-export wire::lastSecond and wire::isoUtc with using-declarations, the same way the archive header now re-exports the record types. That way archive::isoUtc and archive::lastSecond callers need no edits. I delete the isoUtc definition from the archive source. Two things still need a look: that wire's isoUtc keeps the same whole-second output and the empty string on failure, and that the archive source no longer needs the headers only that function used. A test should check that isoUtc still gives "2026-12-08T10:00:00Z" for that instant, and that parseTime still accepts lastSecond and rejects the next second.